The engine tests carry their own private polling helper for waiting until the ring has unread kadrs. It duplicates the polling wait that another test file already defines for its own use. The two copies poll at different intervals and handle their limits differently, so they can drift apart. I want one shared wait-for-a-condition helper that every test reaches through the common test fixtures. The engine tests should use it and keep their generous limit, so there is a single definition to maintain and the behaviour is the same everywhere.

The engine test file defines a local template, WaitFor. It checks a predicate up to 2000 times with a 5 ms sleep between checks, which comes to roughly ten seconds, and then returns the predicate's final value. Three tests use it, four times in all, to wait for the ring to hold unread kadrs: the decimation test twice, the kadrs-cut test, and the trigger test. Another test file keeps its own `Eventually` in the velmora::test namespace. That one takes a std::function and a millisecond limit that defaults to three seconds, and it polls every 2 ms against a steady_clock deadline. Having two helpers that do the same job is the whole problem.

My plan is to move `Eventually` into the shared fixtures header. That header already holds TempDir, the scoped environment variable and similar helpers. It needs <chrono>, <functional> and <thread> added, and its top comment should mention the new wait. Then I delete the copy in the other test file along with the <functional> and <thread> includes that only it needed. In the engine tests I drop WaitFor and call `Eventually(..., 10s)` in its place. I keep `Eventually` rather than WaitFor because its deadline is based on steady_clock instead of an iteration count, so time spent inside the predicate or oversleeping doesn't stretch the limit. It also already has users. Making WaitFor the shared one would mean rewriting those callers for no benefit.

A few things need care. The engine tests must keep ten seconds, not fall back to the three-second default. At a simulated 1.0 kadr/s with decimation 8, a kept kadr arrives only once a second, so three seconds would leave that test little room. The `10s` literal needs std::chrono_literals to be in scope in the engine test file. I expect it already is, but I'll check, and I'll also check that the file includes the shared fixtures header and can see velmora::test. The semantics shift slightly: `Eventually` returns true as soon as the predicate holds, and returns false without a last check once the deadline passes. That is fine for these callers. The unrelated tidy-ups elsewhere, the hand-over comment wording and the benchmark args now taken from kHandOverMs and kSlowestHandOverMs, don't affect this.

No new test is needed. The existing tests are the check: they should still pass with the shared helper at ten seconds. The other file's callers, which probably use the three-second default, should behave exactly as they did before.